Direct reading, where each cell goes to the read-cell event and is not stored, is only checked against small hand-built packages. Nothing confirms that on real files it gives the same cells as a normal load. Each value cell should reach the event with the same type, value and formula text the store would hold. Shared-formula followers should carry their master's formula moved to their own position. The real-file suite should also cover `_xHHHH_` escapes, in both shared and inline strings. It should build its books over the engine instead of registering the reader.

Today the real-file tests register the package reader themselves. The fixture does it in SetUpTestSuite, and several standalone tests call xls::RegisterXLSXReader() again. Each test then builds a default TXLSBook. Books are now meant to be constructed over xls::Engine(), so every construction in this file has to pass the engine, and the registration calls and the SetUpTestSuite override go away. The same switch is happening in the other reader tests. Cells_MatchOpenpyxl only compares the stored cells against the openpyxl lines. Direct reading is never run on these files.

The need is a check that direct reading and the store agree. Writing a second set of expected files would duplicate the openpyxl lines and could drift from them. It is simpler to load each package twice: once normally, collecting every stored cell, and once with SetDirectRead(true) and an OnReadCell handler collecting every event. The two sets of lines should then match. The store is already checked against openpyxl, so it serves as the reference. Events come in reading order while I walk the store by row and column, so I compare with DiffLineSets, not an ordered diff.

To walk the store I use TXLSCellMMU's row and column iteration and record the positions first. Only then do I call FindCell, CellType and RetriveFormula on each one. That way reading formulas cannot disturb the iterator state, which I suspect it might. Blank and none cells are skipped because direct reading hands only value cells to the event. Formula cells are recognised as types at or above xctFloatFormula, which relies on the enum ordering. A formula whose FFormulaType is not xcftNormal is skipped too, since direct reading leaves array and data-table cells out. Shared formulas count as normal here, so followers are compared. The store's GetAsFormula gives a follower its moved text, and the event must match it. The reader changes that compile the master and move its ptgs to followers are what make this hold.

Each cell becomes one line: sheet, A1 reference, numeric type, value and an optional "=formula". Numbers are printed with %.17g so that even a last-bit difference shows, which means cstdio is needed. Strings go through Escaped. Booleans become TRUE or FALSE, and errors become "#" plus the error's number. On the store side, strings come from GetAsString, and float, boolean and error values come from the plain or formula-value getters according to the type. A formula without a cached value reads as 0 in the store, and the event should give 0 as well. I also need the headers for the engine, the manager and the cell MMU.

The package list gains the escape fixtures: xlsxwriter-escapes and calamine-has_x000D_, each with an inline twin. Each pair shares one expected list, so an inline string with `_xHHHH_` escapes must read exactly as its shared twin. Because the new test is parameterised over the same list, these files also get the direct-read comparison.

The test should pin down that on every real package the direct-read event set equals the stored value-cell set, down to type, full-precision value and formula text. Followers in particular should carry their moved formula. The existing damaged-package, search and progress tests should keep their expectations unchanged under the engine-built book.